A load can start from header fields the operator never confirmed. If a list code is typed and the operator goes straight to a load without pressing Enter, the load uses that code without ever looking up its name, and an empty Fecha is not filled in. Loading should accept the header exactly as Enter would, refuse with the usual message, and say which field was refused. Alerted prices should be flagged as soon as rows load, not only when generating. The discard question must read properly for a single row, and rows the operator skips after a failure should be counted.

Right now the header is only checked when the operator presses Enter in a field. ValidaCampo handles that: an empty Fecha becomes today's date, a bad one is refused with kFechaInvalida, and IdLista goes through EligeLista, which can reject it as empty or nonexistent. Carga returns void, and the other loaders return a ResultadoCarga that has no room to name a field. So a load reads whatever IdLista holds, confirmed or not. A code the operator typed and never confirmed is used without its name being looked up, and nothing stops a load with a date that was never validated. The cause is that the check sits in the widget's Enter path and not in LoteNovedades, where every load actually happens.

I'm moving the rules into LoteNovedades. AceptaFecha does what ValidaCampo::Fecha did. MotivoLista turns an EleccionLista into its refusal message. ConfirmaCabecera runs both checks before a load and returns a Rechazo with the field's data name and the message. I could have had the form fire its field validation before every load command, but the unattended command never touches the form, so that would leave it open. Putting the check in the core covers both. ValidaCampo becomes a thin layer: Fecha() and Lista() call these methods. The three message constants move to LoteNovedades, and ValidaCampo keeps references to them so the text exists in one place. Carga starts returning ResultadoCarga like its siblings, and ResultadoCarga gets a campo so the caller can put focus on the field that was refused.

For the list I don't want to look it up again on every load. The window keeps the confirmed list, so if its code matches the trimmed field text (case-insensitive), there's nothing to do. Otherwise the code was typed and left without Enter, so it gets looked up now and its name shown. EligeLista also has to clear the label for an empty field, not only for a nonexistent one, so an old name doesn't sit next to a blank field. A Fecha holding only spaces counts as empty and gets today's date.

I'm also replacing kDescartar, a "%1" format, with Descartar(int), which picks the singular question for one row. ResultadoGeneracion gets omitidas for rows the operator leaves out after they fail, since their prices stay pending and the report should say so. For alerts, AlertasDesde fetches a block's last prices in one query and reports through `hasta` where the block ended, and MarcaAlertas flags the grid rows. MarcaAlertasDeCarga runs after a load only when alertasAlCargar_ is set. The window sets it, so the operator sees flagged rows before "&Generar" asks. The unattended path probably leaves it off to avoid the extra queries. AlertasDesde throws FalloKX, so whoever calls it after a load has to catch that.

I still need to check the callers. Anything that used kDescartar must switch to Descartar(filas). Anything that called Carga() and ignored it now gets a result back. The form needs to move focus to the refused field and show the message.

Tests should cover these cases. A typed, unconfirmed existing code gets its name on load and the load goes ahead. A nonexistent code refuses with campo "IdLista" and kListaInexistente, and an empty one with kFaltaLista. An invalid date refuses with "Fecha", and an empty date becomes today. A confirmed list whose code differs only in case or spacing is not looked up again. Descartar(1) gives the singular question and larger counts give the plural. Rows are flagged after a load only when the flag is set.